When the service is installed without the package, the generated systemd unit has no user, so it always runs as root. Installers need a way to name the service's system user through the KAVO_SERVICE_USER environment variable. A user set by other means must still win, and an empty value changes nothing. A value that would corrupt the unit file, such as one containing a newline, must be refused so the unit is never written.

Today TService::InstallService copies start_name_ into unit.user and hands the unit to the UnitInstaller. For an install without the package, start_name_ is probably empty, so the unit carries no User= line. I will read KAVO_SERVICE_USER with std::getenv only when unit.user is still empty and the variable is set and non-empty, converting it with OsTextToString. That way an explicit start name keeps priority. I prefer the environment to a new switch because the command line already drives install, uninstall and the run modes, and scripts that drive an install can set a variable easily. The change also needs includes for cstdlib and rtl/os_text.h.

The risky edge is a value that breaks the unit's line structure, such as "kavo\nExecStartPre=/bin/true". I expect that value to be refused at install rather than written. I still need to check whether the unit installer already validates the user or whether I must add that check. The tests should pin down three things. First, the default install from InstallTwice has no "User=" at all. Second, with the variable set to kavo-integrador, the unit contains "\nUser=kavo-integrador\n"; I then uninstall it silently. Third, with the newline value, /INSTALL still exits 0, stdout starts with "Service \"KavoIntegradorOracle\" failed to install with error: ", and no unit file exists afterwards.